When the program exits while a backup worker is still saving the task file (held up behind a slow save, for example), the runner gives up on that worker after its timeout and empties the task list. If the stalled worker's save then goes ahead, it writes the emptied list to the task file, and every saved task is lost. A worker that the runner has abandoned must never write the task file afterwards. A save that is already under way should finish before the list is cleared.

Right now `Worker::RecordBackupCopy` and the expired-copy branch of `WaitUntilDue` call `m_owner.SaveTasks()` directly. Nothing ties that call to the `Abandoned` flag in `WorkerShared`. The stopper in `WorkerThread` and the path in `RunnerAccess` take `Shared->Lock`, set `Abandoned`, and then detach or reset the worker. After that the runner goes on to empty the list. A worker that passed its last liveness check before this, or that sits inside a slow save, can still snapshot the list afterwards. It then writes zero tasks over a good file.

Checking `Abandoned` before saving is not enough. The check and the save would still race with the stopper. I want the whole span, from the `Abandoned` test to the end of the save, to exclude the stopper. I'll add a `SaveLock` mutex to `WorkerShared` and a `Worker::SaveTasks` wrapper. The wrapper holds `SaveLock`, looks at `Abandoned` under `Lock`, returns early if it is set, and otherwise calls the owner's save. Both places that give up on a worker take and release `SaveLock` right after setting `Abandoned`. So they wait for any save that has already begun, and no new save can start later. I deliberately don't hold `Lock` across the save. `Lock` is also held while the cancel hook runs, and a long save under it would block cancellation. The cost is that a stopper may wait as long as one slow save lasts, which is acceptable at exit. I still need to check that nothing else in the worker saves on the owner directly.

The test needs to hold a save back. I'll add a `BeforeSave` hook to `FakeOwner` that runs on the saving thread. The test opens a gate when the save starts and blocks until it is released. It adds two tasks, saves the file, and launches the backup task so that its copy recording starts a save. Then it stops the runner, advances the fake clock by 3000 ms to the give-up timeout, and releases the save. The file must still load with 2 tasks.